When two copies of the program share one business database, adding a new item to the system can reuse a part record number that the other copy has already taken. Today the number comes from whatever the setup form showed when this copy last read its counters. The counter is advanced only after the insert, in a separate step. Adding an item should take its number from the stored counter at the moment of the insert. If the insert is refused, no counter should move. A database that the other copy keeps busy should be reported, with nothing stored.

Right now addNewItem reads the key from frmCustomSetup's txtNextPartsRec text box. That value is loaded into this copy's memory and may be stale. The method then opens its own connection, inserts a PartsTable row under that key, and only afterwards calls cmdSaveNewPartsRec_Click to bump the counter. That call reports its own failure even though the item is already stored. If another copy adds an item between this copy's read of the counters and this save, both copies end up with the same PartsPartRecordNumber. The read, the insert and the increment are three separate steps, and nothing ties them together.

The customer, equipment, sales-tax and invoice-line creators are all moving to frmCustomSetup::addNumberedRow. That call takes a counter list and a callback, hands the callback a connection and the freshly taken keys, and returns a NumberedRow with ok, error and keys. I'll use the same helper here with Counter::Parts, so all creators behave alike and the key comes from the stored counter inside the insert's own transaction. The callback keeps the existing narrow query on the new key alone, so adding one row still doesn't read the whole catalogue. It runs addNew, sets PartsPartRecordNumber, calls assignEditedFields and then update, and copies rs.errorText() into the error when any of those steps fails. Connection opening and closing belong to the helper now, so the local Connection and the "why" selection between connection and recordset errors go away. The separate "no next item record number" message goes away too; an empty key is now the helper's concern. On failure the message keeps the same "could not be added" wording with the helper's error appended. On success txtLastRecordViewed gets keys.at(0).

Tests, probably in the two-copies suite, should pin several things. A second copy adding an item after the first copy has used the number gets a fresh number, not the stale one from its text box. A refused insert leaves the Parts counter unchanged. A database that the other copy holds busy yields an error and no PartsTable row.